The axis labelling breaks down at the edges of the double range. Spans too wide to subtract, such as -1e308 to 1e308 or the full ±DBL_MAX, ranges of subnormal values, and very narrow ranges around large or tiny numbers can produce labels that read NAN or INF, labels that sit off the axis, or a labelling loop that never ends. A range of exactly 1 also picks a step that differs from what the whole-number rule gives. Every finite range should get a finite, terminating set of labels that all read as numbers and lie on the axis.

LabelStep picks a step from the range, an optional increment, the axis length in pixels and the label height. LabelValues then lists the multiples of that step inside the range. The current rows cover ordinary ranges, zero and empty ranges, and spans up to about 1e20. Nothing exercises the places where the arithmetic itself fails. I also want to hold the fixes to LabelStep and LabelValues in place, so the tests have to describe the wanted results for those cases.

Several causes are plausible, and each new row targets one of them. The span maximum minus minimum overflows to infinity for -1e308 to 1e308, and the ratios built from it then become INF or NaN. Counting the steps on the two halves of the span keeps them finite. For that range at 300 pixels the step should come out as 1e307, giving 20 labels starting from 1e308. The candidate steps should also stop at 1e308 even when the room asks for a coarser one. With ±DBL_MAX on a 13-pixel axis the step is 1e308, and at 300 pixels I expect 17 labels beginning at 1.6e308.

The second cause is a loop that never finishes. When the upper end's label is wider than the axis, the step falls to 1e-12. Near 1e300 that step is far below the resolution of the doubles, so adding it never moves the value. The labelling has to stop anyway and return a single label, 1e300. The third cause is probably the tolerance at the range ends. A relative allowance of 1e-12 times the magnitude is wider than a step of 0.0005 near 6e8. A bound written as (lower - 1e-12) / (1 + 1e-12) points the wrong way when the lower end is negative. In both cases labels can escape the axis. The case near -1e-117 is another trap: the multiple of the step nearest below the upper end rounds to 0, which lies above the range. That case should end with one label equal to the upper end.

This also defines the fallback. When the only candidate label falls outside a range narrower than the step, it moves to the upper end. So 1.01 to 1.01000000001 with step 0.1 prints "1.01". The existing row "range narrower than the step" still expects no labels, and that stays as it is. Separately, a range of exactly 1 from 0 to 1 at 300 pixels should take the whole-number path and get step 1.0, the same as the "same values without increment" row does. My guess is that a strict comparison currently sends it down the fraction branch, but I need to check the code.

The new data-driven test, labelsStayOnTheAxis, runs LabelStep and LabelValues with a label height of 13. It checks the count and the first value. For every value it checks that the value lies between the ends or at most a millionth of a step beyond one, and that FormatLabel's text contains no 'N'. The range includes subnormal spreads and the range around the smallest double. DBL_MAX comes from <cfloat>.

Beyond this file, the same extremes probably reach AxisScale, whose pixel mapping can overflow the same way. They may also reach the curve reduction, where a point can land beyond the range of pixels a double can hold, and the chart widget as a whole. Each of those will need its own look and its own tests.